When a pool of converter threads ends on MinGW builds, the process can fault at thread exit. The cause is the per-thread record of the last failure's reason, which neb_last_error returns. Threads need to exit cleanly on that toolchain. neb_last_error has to keep its behaviour: it returns the reason's length and copies as much as fits, terminated, into the caller's buffer.

Today each thread's last failure reason lives in a thread_local std::string, tLastError. CallScope::finish swaps the built reason into it, and lastErrorOfThread hands out a const reference to it. Under MinGW's emulated TLS, the string's destructor and the freeing of its storage run from separate thread-exit hooks in no fixed order, so the destructor can touch storage that is already freed. That is probably what faults when converter threads end. Reordering hooks isn't under my control. So I'll store the reason in something that needs no destructor: a fixed thread_local char array plus a thread_local length. The array is sized at kMaxReasonBytes plus 512, which should cover the call's name, its status text and the kept reports. setLastError clamps the copy to that size.

The accessor changes to return a pointer and a length, and the data is not terminated. Its declaration in the header and neb_last_error have to follow. neb_last_error copies at most size-1 bytes, terminates the buffer, and still returns the full stored length. The existing catch in finish still covers a failure while building the reason; in that case the previous reason stays. Tests should check that an oversized reason is truncated to the cap, and that a too-small buffer is still terminated. They should also start and end many threads that record failures, to check that exit no longer faults.